A send has no overall time limit today. Every step waits its own full timeout, so the connect, the TLS start, the greeting, each command and each write can each take as long as their own setting allows. A large message or a slow server can therefore hang a send far beyond any sensible limit. A send should have one bound on its total time, and no single wait should run past what is left of it. When that bound runs out, the user should see a clear message that sending took too long, and how long a message of this size may take.

Right now the session passes the raw per-step timeouts straight to the transport. `Receive` takes `plan_.timeouts.reply`, `Send` passes `plan_.timeouts.write`, and both `StartTls` calls get the reply timeout unchanged. Nothing checks how long the send has taken so far. A timeout in the session is always reported as "the server stopped answering", even when the real cause is that the whole send ran too long.

The plan has a deadline, built with `SendDeadline::From`. I want every wait the session hands to the transport to be clamped by it. I could check the deadline only between steps, but then one slow read could still run its full own timeout after the bound is nearly spent. Clamping each wait keeps the total within the bound. When a timeout arrives, I check whether the deadline has passed. If it has, the message says sending took too long and gives the deadline's length. If it has not, the old "stopped answering" text stays. The edge case is a bound that is already spent: the clamp gives zero, and the transport has to treat zero as no time at all rather than as "wait forever".

The test's scripted transport needs to record the longest bound it receives and throw a timeout when it is given zero. The test builds a deadline of zero milliseconds. It then checks that the failure text contains "took too long;While waiting for the server's greeting;", and that the longest wait the server ever saw was 0. Together these pin down that the very first wait was clamped, that the cause is named correctly, and that the failure names the step where the time ran out.